Sites can now take an XOAUTH2 token for SMTP from a file or a command, and can allow the password login without TLS. A plain site export must not write out the token file or token command. An import of that export must keep the site's existing values for them, just as it already does for the stored passwords.

Today plainExportKeepsPathAndSecrets checks that a plain export leaves out [SiteFile], [DTMFPW], [SERIALPW] and [SMTPInfo.AuthPW]. It also checks that re-importing keeps the DTMF, serial and SMTP passwords as they were. SiteSMTPInfo is gaining OAuthTokenFile, OAuthTokenCommand and AuthWithoutTls, and the settings field table is gaining entries for all three. The two token fields are marked like the other held-back fields, with a trailing true, because they name a file the program reads and sends, or a command it runs. An imported export should never be able to set either one. AuthWithoutTls is an ordinary flag and is exported normally.

I am extending the same test rather than writing a new one, since the rule is the same. The plain export text must not contain [SMTPInfo.OAuthTokenFile] or [SMTPInfo.OAuthTokenCommand]. After ImportSite, both fields must equal their values from before the export. For these comparisons to mean anything, the "before" site probably needs non-empty token values, and the test's setup still needs a check for that. The forEach visitor also has to cover the new fields so they are handled like the other fields.